A start does two things wrong around the lock and the disk. The launch-link registration (the desktop entry and the user's mimeapps.list defaults) and the default library's marker are written at the very start, before the instance lock is held, and on the start's own path. A second launcher that only hands over to the running one still rewrites the user's desktop files, and a slow disk stalls the start and its first frames. Separately, starting again right after quitting, while the quitting launcher still flushes queued writes, should wait for it and then open its window.

Right now `AppCore::Init` calls `RegisterUrlSchemes()` on every start, ahead of the lock check. So the desktop entry and mimeapps.list are touched even by a start that finds another launcher holding the lock and ends. A user who set their own `x-scheme-handler/kzl` default can have it overwritten by a start that never becomes the running launcher. These writes, and probably the library marker too, happen on the starting thread, so a disk that holds a write holds back the start itself. On the contact side, `ContactRunningLauncher` asks the lock holder once, through `platform::ContactRunningInstance`. A holder that is on its way out can only say it is ending, or stop answering, and the new start takes that single answer as final.

For the writes, the order in `Init` changes: the registration moves to after the lock is taken, and it goes through the background writer, like the logo positions already do. Writing synchronously after the lock would fix the desktop files but not the stall. The writer already exists and can be tested with an injected `fileWriter`. One could also release the lock before the quitting launcher flushes its queue. I reject that, because a new start could then write the same files while the old one is still writing them.

For the quit race, the contact gets a wrapper, `ContactPastEnding`, which keeps polling while the holder answers `Ending`. The tricky point is what comes after an ending answer. A `NoAnswer` shortly afterwards most likely means the holder is tearing down its socket, not that it hangs. So it keeps waiting while that `NoAnswer` is within a grace period of the last ending answer. Any other answer, or a `NoAnswer` with no recent ending, is returned as is. An overall limit returns `Ending`, so a launcher that never finishes quitting cannot block the start forever. The earlier runtime folder has to go through the same wait, not a bare contact. The grace and the limit come from the environment, so the start tests can shorten them the way `instanceAnswerTimeout` already is.

Edge cases: a holder that answers `Ending` forever is bounded by the limit. The marker and desktop files must not exist while the disk is still holding writes, and must exist once it lets go. A start that loses the lock must leave mimeapps.list byte for byte as the user had it, and must create no desktop entry. The existing no-answer start test should check that, through a small helper that plants the user's own defaults.

Tests in this window test file: a fixture that injects `HeldWrites` as the file writer. It waits for the first held write, runs a few frames, and checks that the three files are absent. After release and `WaitUntilIdle`, it checks that all three were begun by the writer, on a thread other than the test's, with the expected MimeType line, the default mapping and the "qdf::true" marker. I need `<algorithm>` for `std::find` over `held.Begun()`.

The quit test holds a logo-position write and starts a second launcher from a thread once the log says "Application quitting". It then waits on an `instanceEndingAnswered` hook so that the disk is only released after the second start has been told the first is ending. Finally it checks that the second start's window becomes viewable, that the first launcher's pending write landed, and that the second launcher exits cleanly on SIGTERM.